The high-score table loader reads "HighScores.dat" whole, whatever its size. A huge or bogus file wastes time and memory before it gets rejected. A file far larger than any real score table should be refused without being read, and reported as an invalid format rather than as unreadable.

Today THScoreForm::LoadHighScores calls ReadRegularFile with no limit, so the whole file goes into memory before ParseScoreFile runs. When the read fails, the user sees the "Error loading 'HighScores.dat'" message. When parsing fails, the user sees "Invalid file format. High scores not loaded." The options, bitmap and picture loaders are moving to ReadFileUpTo with a named bound from common/file_bounds.h. That call returns Read, CannotRead or TooLarge, and it refuses an oversized file without reading it. I'll do the same here with ScoreFileBound, and I'll probably need to check that this constant exists in file_bounds.h.

Passing a plain maxBytes to ReadRegularFile is not enough. That call returns only the file's head, and a parse of a truncated file could go wrong. Also, a file that is too large is not an unreadable file, so it should not get the error-loading message. TooLarge should share the invalid-format branch with a failed parse. CannotRead keeps the error-loading message. Both branches still return true. The file_access tests already pin down that ReadFileUpTo refuses files over the bound quickly. A form-level test could check that an oversized score file produces the invalid-format message.